While the tree view animates its nodes, every step that moves a node makes the whole scrollable region lay out its content again. Animation frames should only move the nodes and fit the canvas and scrollbars to the new extent, without re-placing all the content.

Right now `TreeViewNode::MoveTowardTarget` writes the new Offset straight into the property store, with no callbacks. Then it calls `MarkContentMoved` on the region, and that only calls `MarkLayoutDirty()`. So each animation frame in which a node moves sends the region's whole content through layout again, just to pick up a few changed offsets. For a big tree that is wasted work on every frame. The cheaper path is that each node moves its own bounds, `MoveBounds` with its subtree, when the widget is not already layout-dirty. A widget still waiting for its layout gets placed by that layout anyway. After that, the region only needs to take the content's new extent.

So I am replacing `MarkContentMoved` with `FitCanvasToMovedContent`. It computes the canvas's desired size and returns early if that equals the current Size. Otherwise it resizes through `ChildResizeRequest` and then resizes the canvas bounds around its content. The tree calls it once per animation pass, and only if some node actually moved. That means `MoveTowardTarget` now returns a bool and no longer needs the tree.

A test should check three things. An animation step leaves the region not layout-dirty. The scrollbars track the grown extent. A node created before its first layout still ends up placed correctly.